The example-form tests that check the card number never appears unencrypted, in the preview and in the message sent to the mail server, now and then fail for no real reason. They look for "4111", and the hex text of an encrypted block sometimes contains those four digits by chance. The tests should still catch any card detail that leaks in plain text, including expiry and cardholder name, without flaking on ciphertext.

Today two tests, PreviewHidesTheCardForEveryoneButTheMerchant and DeliversTheEncryptedOrderToAMailServer, assert that the joined preview or the raw mail message does not contain "4111". The encrypted payload is written out as hex. A hex string is made of digits and the letters a to f, so a short run of four digits like "4111" can appear in it by chance. When that happens the test fails even though nothing leaked. The check is also narrow. It only looks at the card number and says nothing about the expiry date or the cardholder name, which also should only travel encrypted.

I will add a small helper in the anonymous namespace that takes the text and checks it against the exact card lines the tests type. Those are the spaced number "4111 1111 1111 1111", the run of sixteen digits without spaces, "12/29" and "A EXAMPLE". The space, the slash and the capital letters cannot occur in lowercase hex. A sixteen-digit run is very unlikely to come up by chance. Each missing value gets its own EXPECT_FALSE with the offending string in the message, so a failure says which field leaked. Both call sites then use the helper in place of the one-line check.

I'd rather match whole field values than loosen the match or try to strip the hex blocks first. Stripping would tie the test to the layout of the encrypted output. A shorter pattern brings the flakiness back. The comment should say why four digits alone don't work, so nobody shortens the patterns again.